FinishChords walks every sounding chord in a measure, but its loop re-reads the total chord count from the sounding-chords record on every pass. It should take that count once up front and then process every chord exactly as it does today.

FinishChords gets the sounding-chords record from SoundingChords and loops an index from zero up to anVoiceStart[nVoices], indexing apChords each time. For every chord it calls OrderChordNotes and sets bValueLog2 from ValueExponent of bValue. The bound sits behind a const reference, but the loop body writes through chord pointers and calls out of line, so the compiler probably cannot prove the count is unchanged and has to reload it each time. I plan to compute a begin pointer and an end pointer once, at apChords and apChords plus that count, and step a pointer between them. That also drops the per-pass index arithmetic. Keeping the same count expression means the same set of chords gets handled.

This does assume that nothing reached from OrderChordNotes changes the voice start table or the chord array while the loop runs. That still needs a look, because with the old code such a change would have been picked up. With a zero count the two pointers are equal and the body never runs, as before. A test should check that every chord in a multi-voice measure comes out with ordered notes and the right bValueLog2, and that an empty measure is left untouched.